The test sources do not follow the project's code formatting. Trailing comments are padded with two or more spaces, or aligned by hand. Some lines run past the line-length limit. Case tables are packed in ad hoc ways. Include blocks are in inconsistent order. I want the test files brought in line with the formatter's output so that formatting checks pass and later edits give clean, reviewable diffs. No test values or behaviour should change.

The resize-rect tests hold tables of cases whose trailing comments sit two or more spaces after the entry, as in the "corners only" and "top and bottom" rows. The expectation in the handle-mask loop streams the width and height onto the same over-long line. The hit-test table is laid out by hand, five entries to a row, with the "right edge is outside" note after the last entry. Other test files show the same drift: two-space comments before "// namespace", hand-aligned pixel comments, long calls left unwrapped, one-line struct declarations, and dense lambdas inside initialisers. Fixing them by hand would drift again, so I run the project's formatter over the tests rather than tidy selected spots.

That means accepting its choices even where they read a little worse. It repacks the hit-test initialiser to fill the line width, which pushes the "right edge is outside" comment so far right that it wraps onto a second comment line. It also moves each file's main header ahead of the helper headers. Include order could in principle matter, so I still need to confirm that those headers build in either order. Every literal, point, mask and expected value must stay exactly as it is. The pass is only correct if the existing tests compile and pass unchanged. No new test is needed.